The kind registrations in the barrier code, and in the boss, spinner and splitter code alongside it, use bare numbers such as 101, 102, 107, 109 and 10. A reader cannot tell which barrier is which, and a typo quietly registers the wrong kind. Each of these files also repeats the same loop that looks a kind up in its table and spawns it. I want named kinds everywhere and one shared way to spawn a table entry by kind, with behaviour unchanged.

Right now `register_barriers` passes literal kind numbers to `register_kind`, `spawn_one<K>` and `kill_barrier<K>`. `spawn_one<K>` is a local function template that walks `kBarriers` and calls `spawn_barrier` for each entry whose `kind` equals K. The boss, spinner and splitter files each carry a copy of the same template over their own tables and spawn functions. I'll replace each copy with a `constexpr kind_spawn_fn` variable template that points at a shared `spawn_from_table<table, spawn fn, K>`. The template parameter becomes `int32_t` so it matches the kind constants. A variable template still yields something that converts to the callback `register_kind` takes, so the call sites keep the `spawn_one<...>` form. The shared helper should keep the current behaviour of calling the spawn function for every matching entry, not just the first. I still need to check that `spawn_barrier` returning a pointer fits the helper, since the other spawn functions return void.

The numbers become named kinds: `kBouncingBarrier`, `kOscillatingBarrier`, `kStarBarrier`, `kSlidingBarrier` and `kTetherBarrier`. The sliding barrier keeps its lambda into `spawn_kind109`. Other files already use names like `kHexagon` and `kRock` for shape arrays, so those arrays become `kHexagonShape` and so on to avoid clashing with the new kind names. Each constant has to equal the old literal. A test should spawn each registered kind and check that one object of the right kind appears, with the alive counts unchanged.